The SMPP interop test that submits messages, kills the gateway daemon, and then starts a fresh one to read delivery receipts does not reliably exercise recovery. The killed daemon leaves the simulated modem's serial ports held exclusively, so the restarted daemon cannot open them, and the receipt read can time out without the test stating why. The restart should reliably reach the modems, and if receipts still time out, the test should fail with a message that shows the cause.

In netSmppSubmitsAndReadsReceiptsAcrossAKill, the first Daemon submits three messages, waits for them, and is killed. A second Daemon then starts in the same directory and the client runs "receive" for up to 30 seconds. A killed process gets no chance to drop the exclusive lock it set on the modem ports, so the second daemon's open of those ports probably fails. The current checks only look at got.ok, so a run where the client prints "timeout" can still get through to the receipt comparison, which then fails with little to go on.

Just after daemon.kill(), I want a small helper that walks every port of the ModemSimProcess, from firstPort() up to but not including firstPort() + count(), and opens each path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then issues TIOCNXCL and closes it. Non-blocking avoids hanging on a missing carrier, and a failed open is skipped quietly. The other option is changing how the daemon handles the lock, but a SIGKILL can never be caught, so the test has to clean up after itself. I also assert that the received lines do not contain "timeout", with the daemon's last 3000 characters of output in the message, so a port-open failure shows up plainly. This needs <fcntl.h>, <sys/ioctl.h> and <unistd.h>.